When a net's serial port cannot be opened, the readout only reports "Error: The serial port can not be opened". Nothing says which device was meant or why the open failed, so the operator has to guess between a wrong device, a missing adapter and missing permissions. Worse, if the adapter is unplugged during a net, the run keeps trying every remaining meter on a dead port. That wastes the repeats, and the real cause ends up hidden behind ordinary no-answer errors. The wanted behaviour has three parts. The open failure names the device and the system's reason. A port lost mid-net ends that net at once and says so in the status bar and the reading log. Every enabled meter not yet read gets error 1000, carrying the port's reason.

Today `readNet` calls `openPort()`. On failure it sets `run.FailureText` to the fixed translated message, writes the same English text to the reading log, and calls `recordUnreachedDevices`, which gives every enabled device `ErrorNoAcknowledge`. The text never says which device or why. If the open succeeds, the net runs through `FirstWakeUp`, the wake-up bytes, `sendSndNkes`, `waitForMeters`, `requestData` and `closePortAtEnd` with no check of whether the port still exists. When the adapter disappears, each SND_NKE and REQ_UD2 goes through all its repeats against a dead handle. Every meter then ends with a plain 1000 or 1001, and nothing in the run tells the operator the port itself went away.

For the open failure I want the port's own reason in the text. I'll build it with shared helpers, `PortOpenFailureText` and `PortFailureReason`, so the device search, which prints the same message, stays consistent. Each helper has a translated form for the status bar and an untranslated form for the log. The reason also goes into a new `Detail` field on `ReadoutError`. I pass it through `recordError` to the error store, so the alarm record carries it too. `recordError` gets a defaulted `detail` parameter so the existing callers that have nothing more to say stay unchanged.

For the lost port I don't want to throw. The catch block treats exceptions as generic breakage, and I need targeted per-device bookkeeping. Instead I keep `m_portLost`. I set it after the wake-up from a `portLost()` check, which covers both the bus's flag and a `Comm` that is no longer open, in case a reopen after the wake-up failed. `sendSndNkes` and `requestData` each check `m_bus.PortLost()` after every device and break out. The remaining phases are skipped once the flag is set. The transactions layer also has to stop repeating once the bus reports the loss, otherwise the break comes only after the full retries.

At the end, `endLostNet` sets `FailureText` and appends the net number to a new `run.LostNets`. It writes the lost-port text to the status bar, the log and `qWarning`. Then it gives error 1000, with the port's last error as detail, to each enabled device not already done. It closes the port directly rather than through `closePortAtEnd`, since nothing can drain from a missing device. Then it writes the usual closing lines and closes the net log.

The tricky part is "not already done", because a device must not get two errors. I track `m_deviceDone` per device index, sized from `UsedDeviceCount()` and clamped at zero when the net starts. `recordError` marks the current `DeviceIndex` as done, with a bounds check. `requestData` marks a device done after `readDevice` returns, but only when the port did not vanish during it. A device whose read failed because of the loss has already been marked through `recordError`. A device whose SND_NKE failed is marked as well, so the lost-net sweep skips it. Because `endLostNet` walks `DeviceIndex` itself, it has to set `CurrentDeviceAddress` as `recordUnreachedDevices` does, so the names in each error stay right. A device that answered its SND_NKE but never got its REQ_UD2 is still undone, so the sweep gives it the 1000.

Tests should pin several things. The existing refusal test now expects the reason appended, as in "open refused by the test", in both the log line and the status history. A new test should drop the port partway through a net and check several outcomes. Rows read before the loss stay. Each unread enabled device gets exactly one 1000 error carrying the detail, and no device gets two. `LostNets` holds the net number, the status shows the lost text, the port is closed, and the following nets still run.